The overview-sorting test in the Windows menu road waits for all image windows to close before it reopens them in different orders. It checks this through the main form's window list rather than the image-window manager that now tracks the open windows. It should wait on the manager's own record, so that it does not start while stale windows are still tracked.

Right now the test closes every window returned by form.ImageWindowList() through SubWindow()->close(). It then waits with EXPECT_SOON until that same list is empty. Since image windows are now tracked by the image-window manager, the form's list is probably just a view onto it, or possibly a separate copy that may drift. Waiting on the form's list could pass while the manager still holds entries, and the later ShowImageWindow calls could then reuse or collide with windows that have not finished closing. I'd rather wait on the source of truth, ImageWindowManager()->Windows().

To do that, the test file needs to include ImageWindows.h. I'll keep the loop that closes the windows as it is, because it still goes through the form and only the wait condition moves. What the test should pin down is that, once everything is closed, the manager reports no windows before the sorted-tile checks begin. That way the ordering assertions start from a clean state. It is still worth checking whether other tests wait on the form's list in the same way.